When a database read fails partway through, after some rows have already arrived, the monitoring window keeps the short list on screen and shows no error. This can happen when a function in the query raises an error on a later row, or when the link drops mid-statement. A statement the server refuses must be reported with the server's actual message, and the previously shown list must stay in place. Also, an error whose text is empty must still produce a readable message rather than a blank dialog.

Right now Connection checks for errors only at prepare and exec, and at the transaction calls. Each one passes `lastError().text().trimmed()` into `fail`. A streaming `QSqlQuery` can still fail during `next()`. When that happens the loop just ends, as if the results had run out. Callers such as the day-count and state-count loops then accept whatever partial result they got. A second problem is that some failures, like a link cut mid-statement, leave the statement's own error text empty. The dialog then has nothing to show.

I'll put the message logic in one helper, `messageOf`. It takes the statement's text first. If that is empty, it falls back to the connection's `lastError`, then to the native error code, and finally to a fixed generic text. Every existing `fail` call site will use it. I'll also add `finishRead(query)` for callers to run after their fetch loop. It returns quietly on `NoError`. If the connection is already closed, it throws a plain `DbError`, so `fail` doesn't act on a link that is already gone. Otherwise it goes through `fail`. I'm going with an explicit call after each loop rather than wrapping `next()`, because the loops already work on `QSqlQuery` directly. The cost is that every read loop needs this call, including the two counting loops. Other read loops in the project still need to be checked.

The test should make a read fail after a couple of rows on both SQLite and PostgreSQL. It should check that the error dialog carries the injected message and that the list and the "Registos" count stay unchanged. It should also check that `afterDisconnect` is never emitted and the connection stays open, since a refused statement is not a lost link.